When a line is opened from the configuration browser over unsaved edits, choosing Save is not properly handled. Save should ask where to save, and both its file dialog and any error box should appear above the browser rather than the main window. If the save fails, the browser and the typed edits should both stay. This keeps the prompts visible and the user's work intact.

Today the browser test only answers the unsaved-edits question with Cancel, then Discard. Save is the branch nobody pins down. Save with no open file used to do nothing at all, and that behaviour is going away: such a save now asks where to save. Opening a line from the browser over edits can therefore raise a file dialog and then an error box. Both have to be owned by the browser, as the question already is. Otherwise they would appear under it or against the main form. A failed save must also stop the action. The browser stays open, the edits stay, and the line is not loaded.

I extend the existing test rather than adding a new one, because the setup (a plugged card, typed text, the browser showing) is the same. The answers become Cancel, Save, Discard. For the Save round I queue a reply pointing into a folder that does not exist, so the write fails. I expect exactly one dialog owned by the browser and exactly one box reading "Invalid filename", also owned by the browser. The browser should still be visible. A new name in a missing folder should raise no replace-existing question, so the fake's proceed question is probably not reached here. The final Discard click still proves that the line opens.